In PBR::write(), the primary boot sector is written twice: first an unmarked copy, then the real one after the backup. Each time the write call, the errno capture and the "PBR write error" log line are copied out in full. Any later fix to the primary write has to be made in two places and can drift between them. The two primary writes should share one code path, and the sector order, offsets, log text and return values must stay exactly as they are.

Today write() flushes the FAT buffer and FSInfo, then writes the boot sector in three steps. First it writes a copy with the oem field blanked to spaces to sectorOffset(0). Next it writes the real boot_sector_ to sectorOffset(backup_boot_sector_). Last it writes boot_sector_ to sectorOffset(0) again. The two primary writes are identical blocks: the same plix_->write arguments (512 bytes, -20, -4), the same errno capture, the same TLOG message and the same return -1. That copy is the whole problem. If someone changes the offset or the error codes in one place, a cut-off format could end up with a marked primary and a stale backup. That order is exactly what the comment above the code is there to prevent.

I plan to put the primary write into a local lambda that captures this, takes the sector pointer and returns bool. Both call sites then shrink to one line. A member function would also work, but nothing else needs this helper, and a lambda keeps it next to the ordering comment. I am leaving the backup write as it is: it uses -5 and a different message, so merging it in would mean passing more parameters for no gain. errno is read straight after the failing write, as it is now. A test should check the order unmarked primary, then backup, then marked primary. It should also check that a write failure at each step returns -1 and stops the later writes.